After a successful activation, either by code or by inviters from the address book, the user sometimes stays on the register screen with no feedback. The success screen should always appear once the server confirms activation, even if saving the local record fails.

In managerCallAPIDidSuccess, both success branches call TVLStoreActivatedUserRecord and return early when it reports failure. For the code branch this happens after hideChatHud, so the HUD goes away but neither TVLCodeRegisSuccViewController nor TVLInputAddressBookSuccessViewController is pushed. The user is left on the register screen even though the API call succeeded. The server has already activated the account, so a local persistence failure should not block the visible outcome.

I'll call the store function in both branches without checking its result, and push the success controller regardless. I could instead show an error when storing fails. But that tells the user activation failed when it didn't, so I prefer to continue. The return value is probably still used elsewhere, which needs a look before I drop or change its signature, so I leave it alone. The address-book branch still requires a non-empty inviterList array, and that check stays. A test should simulate a store failure and confirm that the success controller is still pushed in each branch.